Opening an enumeration with findFirstFile costs more than it should on its hot path. The search path is measured with a full scan at the entry point. It is then scanned again from its start to find the last separator. Resolving a directory that was spelled earlier also builds fresh heap strings on every call. Callers that enumerate many directories pay for this each time. The results must stay exactly as they are: the same split into directory and pattern, the same handling of a drive-letter prefix, and the same failure for a null or overlong path.

Today findFirstFile calls std::strlen on the search path only to compare it against maxSearchPath, then throws the length away. openEnumeration hands the bare pointer to splitSearchPath. That function skips an optional drive-letter prefix, then walks forward to the terminating NUL, remembering the position after each backslash or slash. So every path is read in full at least twice. In spelledDirectory, `key` and `childName` are local std::string objects, so each successful match can cost two allocations. openEnumeration already keeps its `dirPath` and `key` static for the same reason.

My plan is to measure once and pass the length down. findFirstFile computes `length`, treating a null pointer as maxSearchPath so the existing `>=` check still rejects it. It passes `length` through openEnumeration into splitSearchPath. With the end known, splitSearchPath can start at `searchPath + length` and step backward until it meets a separator or reaches `start`, which is just after the drive prefix. The first separator found from the end is the same one the forward scan remembered last, so `dirLength` and the returned tail are unchanged. Usually only the pattern is read, not the whole directory part. In spelledDirectory I make `key` and `childName` static and fill them with assignment, so their buffers are reused. I considered passing the name as pointer plus length to openChild instead of copying it. But openChild takes a C string, and changing its signature reaches further than this needs.

Edge cases need care. For an empty path, the first character is NUL, so the drive test fails before `searchPath[1]` is read. The loop does nothing and the empty tail makes openEnumeration return invalidFindHandle as before. For "C:" alone, `start` equals the end, the tail is empty, and the result is the same. A trailing separator still yields an empty tail, and the loop never steps back past `start`, so the drive's colon is never treated as part of the name. The static strings are only safe if spelledDirectory is not re-entered, for example through openChild, and is not called from several threads at once. The statics already in openEnumeration suggest this holds, but the call chain still needs a look. I also need to confirm that openChild copies `key` rather than keeping a reference to it.

In the same spirit, the name check in addEntry now takes the name's length. The mount point lookup compares the last component in place instead of building a substring, so other callers should be checked for matching signatures.

A test should pin splitSearchPath's output for paths without a separator, with mixed slashes and backslashes, with and without a drive letter, with a trailing separator, and for an empty string. It should also run two spelled-directory lookups in a row, the second with a shorter name, to show no stale bytes survive in the reused buffers.